CardWatcher's data members (lister, last, timer, followsUDisks) are plain names, unlike the project's trailing-underscore member convention. The constructor parameter named lister even shadows the member, which forces this->lister. The members should follow the convention so members and locals are easy to tell apart.

Today CardWatcher keeps four private members named lister, last, timer and followsUDisks. The constructor takes a parameter also called lister, so its body has to write this->lister to reach the member. It does that when falling back to MountedRoots and when taking the first listing into last. Rescan and Start use the bare names, and a reader can't tell a member from a local like now. Giving every member a trailing underscore removes the shadowing. The constructor can then say lister_ without this->. I'd rather rename the members than the parameter: it fixes all four at once and matches the convention.

This is a pure rename with no change in behaviour. The inline accessors FollowsUDisks and Polls in the header must be updated along with every use in the source file. The signal and slot names stay as they are, so the SLOT(OnUDisksSignal(QDBusMessage)) strings are unaffected. I should still grep for any other code or tests that touch these members. A successful build plus the existing watcher tests should be enough, because nothing observable changes.